The application start-up code takes several general-purpose helpers from the boot layer: the owning file and descriptor wrappers, the shell-command and signal-disposition helpers, and the environment flags. That makes the boot layer look like the owner of plumbing that the installer, rescue code and tests also need. They should not have to depend on boot code to open a file or run a shell command. I want those helpers to come from lower, general layers, with every caller updated to match. Start-up behaviour must stay exactly the same.

The start-up path pulls in four boot-layer headers: env_flags, files, reboot and shell. It uses boot::open_file and boot::unique_file to read the environment list, and boot::run_command for several jobs. These are unpacking the tarball, moving the diagnostics binary into place, running the install script, dropping into /bin/sh and running a command before rebooting. Around the execlp of /bin/backtrace it calls boot::default_quit_and_stop, and if the exec fails it calls boot::ignore_quit_and_stop afterwards. None of these helpers is specific to booting. They are file and process plumbing that grew inside the boot directory. That is the problem: anything wanting a file handle or a shell command has to reach into boot.

My plan is to move the file wrappers next to the existing platform seam, in a platform namespace and a platform/files header. The shell, signal-disposition and flag helpers go into a sys layer, in sys/shell and sys/flags. I could leave forwarding headers or namespace aliases under boot so callers compile unchanged. I prefer one clean cut, so there is only one spelling for each helper and the layering is easy to read. The cost is touching every caller in the same step. Besides this file, that means the GDB extraction, slot boot, rescue install, the main boot flow's calls to system_command and ignore_quit_and_stop, and several test files that include the old headers.

One point needs care. This file also stops including boot/reboot.hpp, but it still calls reboot_board in several places. I need to confirm that the declaration still reaches this file through another include, probably hw/i2c.hpp or platform/seam.hpp. Otherwise the build breaks. The signal handling around the exec should stay exactly as it is: default dispositions just before execlp, ignored ones restored if the exec returns. Only the namespace changes. The same applies to the failure check on the tarball extraction, which still tests whether the result is below zero.

Since behaviour should not change, the build across all callers is the main check. The existing StartApplication test already covers the key behaviour. In that test, a command run through run_command after the interrupt handler is installed must still die from SIGQUIT. I will switch that test to the sys spelling and expect it to pass unchanged, which shows the moved helpers still put back the console's quit key for children.